The HTTP plugin keeps a request until its page reads, cancels or fails it. When a page is reloaded or its web process ends, a request it created but never sent, or never collected the answer for, stays open for ever. It holds a slot of the per-window and global open-request limits. Such orphans should be freed after a while.

Today the Impl struct has only body_deadline. arm_deadline fails a request when its timeout fires, and only if the request is still in kReading. A request sits in requests, and counts against kMaxOpenRequests and kMaxOpenRequestsPerWindow, from create until fetch_read_body, cancel or drop. So two cases go unbounded: a request created but never sent, and one that reached kDone or kFailed without a body_responder. The page API always creates and sends together and reads afterwards, so silence in these states means the page is gone.

I'll reuse the single deadline source on each request and not add a second timer. I'm adding a claim_deadline member next to body_deadline and declaring on_deadline in the struct, so the timer callback hands off to it and it picks by state. Every fire during kReading still fails the body as too slow. kSending is left to the page's own timeout. kCreated, kDone and kFailed drop the request after a trace.

For this to work, create arms the deadline, and start disarms it. finish and an unasked fail re-arm it so the page has time to claim the result. The test setter takes both deadlines, and the existing tests pass ten minutes for the claim. A new test should check that an unclaimed request frees its slot after the claim deadline.